The color picker dialog's constructor has grown into one long block. It builds the info panel, the swatch, the value fields, the three channel spin boxes and the buttons inline, using local lambdas. That makes it hard to read and hard to change one part without wading through the rest. The constructor should be split into clear pieces, one per group of widgets. The dialog must look and behave exactly as before: same geometry, object names, accessible names, default button, focus, and Tab order. The main window's menu building is being tidied in the same way.

Right now the ColorPickerDialog constructor does everything in one place. It reads the actual colour from state_ once, creates the info label with its frame and margin and shows LANG_INFO$, then makes the swatch and the two read-only hex fields with their labels. After that it loops over the red, green and blue spin boxes, sets focus on the first one, and makes the chooser, OK and Cancel buttons. Three local lambdas live inside it: addLabel, addValueField and addButton. This is hard to scan, and the same tidy-up is happening in MainWindow, where buildMenus is being broken into one builder per menu.

I'll add four private members: buildInfo, buildColorFields, buildChannels and buildButtons. The constructor keeps the setup it already does, including the modal flag, title, fixed size, position, chooser_ lambda, context menu policy and the Wayland hint. Between those it calls the builders in order. The ordering matters because the widgets have no explicit tab order. Tab follows creation order, so the calls must go info, colour fields, channels, buttons. I'll leave a comment saying so, so nobody reorders them casually. The focus call on channels_[0] stays after buildChannels, since that is the first point where the spin boxes exist.

The label lambda doesn't use any member state apart from its parent, and two builders need it. So it becomes a free helper in the anonymous area next to textOf, taking the parent explicitly. addValueField captures the actual colour and is only used in one place, and the same goes for addButton. Those two can stay local lambdas inside their builders. Turning every helper into a member would only clutter the header.

Moving the code out of the constructor has a few knock-on effects. The constructor parameter texts is no longer in scope, so the builders must read texts_. addButton already did this, but the info text and the label lookups used the parameter. I need to confirm that texts_ is a member initialised before the body runs. It probably is, since addButton already relied on it. The local actual also disappears from the constructor, so buildColorFields and buildChannels each read state_.actual() again. That should be harmless because state_ is not changed between the two calls. One more point: the spin boxes' valueChanged connections must still be made after setValue. Otherwise the start values would count as user edits and move the colour, and the existing comment covers that. Object names switch from const char* to QStringLiteral, which is a small tidy-up that doesn't change what they are.

Alongside this, the layout code stops using kScreenButtonCount and sizes the screen buttons from kScreenViewCount. It pulls that constant in from the preview canvas header. The screen menu takes its keys from screenView(i)->menuKey instead of building the "LANG_SCREEN_NN$" strings itself. The language loop also gets a named count. Those changes belong to other files, but they have to compile together.

A test should pin down that nothing observable moved. It should look up each child by object name (info, swatch, actualValue, newValue, red, green, blue, chooser, ok, cancel) and check its geometry and accessible name. It should check that ok is the default button and that chooser and cancel are not auto-default. It should check that focus starts on red and that stepping with Tab follows the creation order. It should also check that opening the dialog leaves the chosen colour untouched until a spin box is actually edited.